The checkout tests cannot say yes to a question box. The message-box helper always closes whatever box opens, so every confirmation counts as declined. It is now impossible to test what happens when the operator agrees to a prompt. Examples are ending a use whose start time cannot be read, or checking out after the clock was set back. Tests need to be able to choose whether a prompt is agreed to or declined.

Right now the catcher runs a zero-interval timer. When an open message box turns up, it records the box's text and calls done(QMessageBox::Ok) on it. For our confirmBox that never counts as agreement, because it compares clickedButton() against its own "确定" button, and done() does not click anything. So every question reads as declined. That is fine for warnings but leaves the agreed path untested. I'll give the catcher a constructor choice, Close or Accept, with Close as the default so existing tests keep their behaviour.

With Accept, the catcher looks through the box's buttons for one whose role is AcceptRole or YesRole and clicks it. Clicking, not done(), is what sets clickedButton(), so the confirm check sees agreement. A box with no such button still falls back to done(QMessageBox::Ok). The new tests should pin down several cases. An unreadable start time, once confirmed, sets the item to 空闲中 and writes no bill. A set-back clock either leaves the settings untouched or checks out, depending on the answer. Both cases should be checked against the exact prompt text.